The lists view reaches every program-wide service through its lists host. It gets the content store, options and translation, deferred repainting, the current page, unique message posting and use counting all from that one host. So the host interface mixes program-level plumbing with things that are truly about the lists: parts, search, refreshing, playback UI. That makes the host hard to implement or fake, and it ties the lists to the main form. The lists view should instead get program-wide services from the program directly and ask the host only for lists-specific help, with behaviour unchanged.

Today TListsView takes a form and an IListsHost, and everything goes through fHost. The constructor pulls host.Content().Removals() to seed currentInfoSequenceXML, the near tiles and panels, fHighlighted and the favourites watcher. Option reads go through fHost.Content().Host().Options(), and translations through Xlate. DeferUpdate and DeferUpdateEnd call fHost.DeferUpdates. PlacePanelBadgeAgain asks fHost.CurrentPage(). Picture listing reposts itself with fHost.PostUnique(WM_RefreshAll, ...). The same host also answers Parts(), Search(), ListRebuilt, SetPlaybackUI, RefreshAll, SearchAgain and ShowItemAgain. Those calls are about the lists themselves; the others are generic program services that any view could want.

The program already appears to have a separate services interface, IProgramServices in content/ProgramServices.h. It offers Content(), DeferUpdates, CurrentPage, PostUnique and CountUse. I think the cleanest split is for the view to hold a second reference, fProgram, passed in beside the host. All program-level calls move to fProgram, and fHost keeps only the lists-specific ones. I prefer this to leaving the calls on IListsHost and having it forward to the program. Forwarding would keep the wide interface, and every fake host would still need to stub content and posting. I also prefer it to having IListsHost inherit from IProgramServices, because that keeps the coupling and just hides it.

The constructor needs care. The member initialisers use the Removals() registry, so the program reference has to be usable there. I use the program parameter directly in the initialiser list, not the fProgram member. That is right however fProgram is ordered in the class declaration, though it is still worth placing fProgram before the members that later use it. The lambda for list.Progress captures this and reads fProgram at call time, which is fine because the view outlives its lists.

Other code has to follow. WireLists gains an IProgramServices& parameter, passes it into the constructor, and reads lastThumbnailSize from program.Content(). The layout file reads tile metrics, hanging indent, caption fonts and the splitter caption from fProgram. The favourites file switches setFavorite, SetImageHidden, CurrentPage and PostUnique over. The current-item file uses fProgram in sbFromXML and ClickToActivatePanelX. Each of these files includes ProgramServices.h. CountUse differs in shape: the program version takes a name first. So aHideFolderClick calls fProgram.CountUse(QString(), Sender), which I expect behaves like the host's one-argument form, though I still need to check that. Whoever calls WireLists must now pass the program object. Once nothing in the lists uses them, the program-level members can probably be dropped from IListsHost, but I'll check other users first.

The edge cases stay as they were. DeferUpdates still pairs true and false around spGroupViewerEndDock and each list refresh. PostUnique keeps its message, bits and the delays it is given: 1 in RefreshPictures, 0 in tAlbumChangeTimer, and 3 or 1 in sibFavoriteControlClick depending on whether fSummary is visible. The RestrictToPresentaton option check in ClickToActivatePanelX keeps reading the same option, only through the program.

A test should build the view with a fake program and a fake host, each recording calls. It should check that DeferUpdate and DeferUpdateEnd reach the program's DeferUpdates with true and then false. Incomplete album listings should post a unique WM_RefreshAll with the pictures bit and delay 1 through the program. Hiding a folder should count use through the program with an empty name. Parts, Search and RefreshAll should still go to the host. The program's content store should be the one whose Removals() the tiles register with.